The corpus test for real-world tables has its own routine that turns a read value into a comparable string. It covers every value kind: null, text, number, integer, currency, double, date, datetime, logical and bytes. The routine is probably duplicated elsewhere, so the formats can drift apart between test files. The corpus test should describe values the same way the other tests do, through one shared description. It should keep one local difference: character and varchar text is compared without its trailing padding, so the expectations stay readable.

Right now `show` formats every ValueKind by hand. It uses a switch with a small char buffer. Doubles go through std::to_chars. Dates and datetimes go through snprintf, and datetimes print the milliseconds as an int. Currency and integer use std::to_string, and the switch falls back to "?". The only corpus-specific behaviour is in the Text case. When the field type is 'C' or 'V', trailing spaces are trimmed with find_last_not_of(' '). Text from other field types keeps its bytes. Everything else is a generic value description that other test files probably need too. Keeping a private copy here invites the prefixes and formats to diverge.

I'll move the generic formatting into a shared support helper, `testing::describeValue`, and include support/value_description.h. `show` keeps only the special case: Text of type 'C' or 'V' returns "text:" plus the trimmed text. Everything else is delegated. I could have passed a "trim padding" flag into the shared helper, but that would leak a corpus-test convenience into common code. A pre-check before delegating is simpler.

The shared helper still needs a look. It must reproduce exactly the strings the corpus expectations rely on. That means the "int:", "currency:", "double:", "date:" and "datetime:" prefixes, the zero-padded dates, the shortest round-trip doubles, and "logical:T"/"logical:F". Otherwise existing expectations break. I also need to check that its untrimmed "text:" output matches the old behaviour for non-character fields, such as memo text. An all-space value still trims to an empty string, because find_last_not_of returns npos and npos+1 wraps to zero. The existing corpus checks should pass unchanged, and that is the test.